When a set of buttons is rendered, any notice a picture file carries, such as a palette PNG that could not keep its palette, never reaches the caller. Set rendering should surface those notices. A single button exported at several scales should also use every core rather than one.

Today renderSet shares the members out over the cores, one member per task. Each task renders every scale the request asks for. A set with one member, or fewer members than cores, therefore leaves cores idle while one thread works through the scales in turn. PictureFile can now carry a notice, filled when a palette PNG falls back. RenderedSet, however, only returns files and reports, so those notices are probably dropped or left for callers to dig out.

I will make each member at each scale its own task. Each thread keeps its own text engine and render pipelines. The catch is order: files must still come out member by member, in the members' order, and by scale within a member. So each task writes into its own slot, and the slots are joined at the end rather than appended as threads finish. I also add a notices vector to RenderedSet, taken from the files in the files' order. The warn callback should still fire once. Tests should check that the output bytes and file order are the same whatever the thread count, and that a palette fallback's notice appears.